Reading a design file into an existing page object is not a clean load. If the page already holds lines of text or picture slots, a file that has none of them leaves those behind. The result then differs from the page that was saved. The reader also accepts some bad "Tekst" lines. A position such as 1e300 gets through, and so does a line with an extra field after the text. Reading should give exactly the saved page, and it should reject these lines with a clear Dutch message naming the line.

The round-trip test writes a page to bytes and reads it back into a fresh page. Because the target starts empty, it never checks whether the reader clears what is already there. I think the reader resets the frames and title but only adds text lines and fills picture slots when the file mentions them, so old entries survive. The right behaviour is to reset the whole page design before parsing, or at least the text list and the picture file names. Then the result depends only on the bytes. I prefer resetting to a default PageDesign over clearing fields one by one, because a field added later cannot be forgotten that way.

For the "Tekst" line, the checks for size, bold, control characters, length and UTF-8 already exist with messages such as "regel 15: ...". What is missing is a bound on the coordinates. A value like 1e300 parses as a double, but it is not a usable position, so the top of the text should be reported as "geen getal" in the same way as an unparsable value. The field count also needs an exact check. A trailing extra field should give "te veel velden" and not be silently ignored. I still need to check whether other record types share a field-count helper that I can reuse.

The tests should pin down a few things. First, reading the saved bytes into a page that has an extra Tekst and a non-empty Bestanden[0] must yield a page equal to the original d. Second, the two new bad lines must each fail with the exact prefixed message, alongside the existing cases on line 15.